The whole-block conversion loop in ConvertWholeBlocks runs slower than it should. The dialect settings are read again from memory on every iteration because output writes could alias them. The hot loop should keep those settings in registers so bulk conversion is faster, with output unchanged.

ConvertWholeBlocks already copies `carries` into a local `local` and tracks `in` and `written` locally. It still passes `dialect` straight into ConvertBlock on every block. `dialect` is probably a reference or a parameter reached through memory. Because ConvertBlock stores bytes through `written`, which is a char pointer, the compiler has to assume those stores may alias the dialect object. So it reloads the dialect fields after each block instead of keeping them in registers. The fix follows the pattern `local` already uses: take a const copy of the Dialect, named `rules`, before the loop and pass that to ConvertBlock.

This assumes Dialect is small and cheap to copy. Its definition still needs a look. I also need to check that nothing changes the dialect during conversion, because the copy would hide such a change. Behaviour should stay the same. A test should confirm that output across block boundaries is byte-identical for each dialect, and a benchmark should show whether the speed-up actually happens.